Failure reasons are passed around as plain strings, and the project is moving them onto one shared reason type. X11Host::open is changing to take that type, so these tests no longer build against its signature. They should keep checking that opening a bad display names that display in the reason.

The X11Host tests pass a std::string to X11Host::open for its one-line failure reason. Its declaration now takes a ReasonText& instead, the same type that HostOptions::parse, the download observer and the ZIP damage report are moving to. In the helper openOn and in OpeningABadDisplayNamesIt, I need to declare the reason as platform::ReasonText. The search for ":987654" has to go through str(), because find belongs to std::string. Streaming error into the gtest messages as-is assumes ReasonText has a stream operator. I should probably check Reason.h for it and fall back to str() if it is missing.

I don't want to change what the tests check. A display that cannot be opened still has to be named in the reason. A zero width must still make open fail. I'm reusing the same error object for both calls, which should stay fine as long as open overwrites the reason rather than appending to it. That also needs a look.